Powering off or restarting from the splash ends the process with std::exit while worker threads such as counting, camera capture, copying, updates and log rotation may still be running. The engine's thread-local data is then torn down beneath them, and an OpenCV exception in the counting worker can crash the process. The event loop's normal end should also stop threads first. Every way the program ends should stop its threads before the process goes.

Today InitDlg::PowerOff and Reboot call a private end(), which does three things: it runs settleFiles (syncs the main ini through QSettings, logs an error status, then calls ::sync()), logs the exit code, and calls std::exit. Nothing stops the other QThreads or the camera's capture thread. std::exit then destroys statics and thread-locals while those threads keep running. main, after exec, disconnects the filter and deletes things by hand, and it also stops none of them. A private helper inside the dialog cannot reach these threads, and each end road would have to repeat the work.

So I move the ending into one shared ProgramEnd::end, used by InitDlg and main alike. Threads register a Stop member, declared last so that it goes first. Camera and live view get custom stop lambdas, and counting gets a Stop that lives with its thread. The settings settle has to move into the shared end too, so InitDlg drops QSettings and KovaPaths. A test should pin down that ending while a warm-up runs waits for the warm-up to finish.